When a project uses named units, the text describing a member load gives its value with no unit. That leaves the magnitude and the a and b distances ambiguous. Each described load should state the unit of its magnitude and of its distances, and it should stay unchanged when units are not named.

LoadText currently builds the load description from MemberLoadText. For a whole-span uniform load it puts the kind's long name and "w = " in front. It never mentions units, even when model.Units.Named is set, so a reader cannot tell kN from kip or m from in. The member load grid heading is also moving toward listing each kind's unit, and this description should agree with it. Because the loads in a list are of mixed kinds, one fixed unit will not do. The magnitude's unit has to come from the load kind, so I ask LoadValueQuantity(*kind, 1) for it. The distances a and b are always lengths.

My plan is to compute a parenthesised suffix only when units are named and append it to both branches of the existing result. With unnamed units the suffix is an empty string, so that output stays exactly as it is now. A test should check both branches for a named unit system, one whole-span uniform load and one concentrated load. It should also check that the text with unnamed units is unchanged.